The benchmark's replacement global allocator hides a 16-byte size header in front of every block. This only works if every pointer passed to operator delete came from our operator new, and it wastes space on every allocation. I want live-byte accounting that still balances exactly, so frees match allocations. It should need no per-block header and should report the footprint the allocator actually uses.

Right now operator new calls malloc with size + 16, stores the requested size in the first word and returns the pointer offset by 16. operator delete steps back 16 bytes, subtracts the stored size from g_live and frees the base. Any pointer that reaches our delete without going through our new would be read and freed at the wrong address. The header also costs every allocation, which skews the memory figures the benchmark exists to measure. Instead I take the size from the allocator itself. I malloc the exact size, count malloc_usable_size(p), and subtract malloc_usable_size(p) on delete. The same pointer yields the same usable size both times, so the count still balances and no header is needed. A zero-size request becomes 1 byte, so null means only failure and bad_alloc is still thrown for it.

The reported numbers change meaning: they are now allocator block sizes, not requested sizes. malloc_usable_size comes from malloc.h and is probably glibc-specific. I mark both operators noinline, probably so the optimizer cannot pair and remove the replaced calls. The sized delete already forwards to operator delete(p). Any other new or delete overloads still need a look so they route consistently. A test should check that a run of new/delete pairs, including zero-size ones, returns g_live to its starting value.